Start-up reads its datasets on a second connection in a worker thread, and the daily backup runs on a thread of its own. Each of these handles its own thread, its stop request and its shutdown separately. The spreadsheet export still blocks the window while it writes. Background work should start, report progress, stop and be torn down in one consistent way. The export should run behind a progress window the user can stop, and thread ownership of each connection should be clear.

Right now the background opener holds a raw QThread pointer. It has a QMutex guarding stopped_ and workerEngine_, and a results_ vector that the worker fills and the window thread reads once the worker is done. DailyBackupJob does the same thing again with its own QThread, an atomic cancel flag and a finished_ bool. BackgroundTask has its own TaskProgress. Every copy has to get teardown right by itself. I'll move all of them onto the shared ResultWorker and WorkProgress from Worker.h and keep TaskProgress as an alias of WorkProgress. In the opener, read() will take a WorkProgress and return the tables instead of writing a member, so results_, the mutex and stopped_ go away.

The main edge case is destruction. worker_ has to be declared last so that it is destroyed first: it stops and waits for the work before workerEngine_ and beforeReading_ go. The Engine comment should say that the worker's thread makes and uses the second connection, and that the window thread takes it only after that thread has ended and gives it up there. Tests should check that stopping an export mid-write leaves no file behind, and that the workbook written from copied rows matches one written straight from the dataset.